When a result in the Dorvel window is wider than its box, such as a root and its check of fifteen whole digits with a minus sign, the box may not open on the start of the number. The sign and first digits must be visible, and no caption may be cut off. The suite needs a test that holds the window to this.

The Dorvel test class has cases for tab order, information and the end button. None of them types a value wider than the output boxes and then looks at what the boxes show. I want a test, longValuesShowTheirStart, that types -123456789012345 into Text1(0) and 1 into Text1(1), then clicks Command2. It checks that no dialog appears and that Text2(0) and Text4 both begin with the full signed number. It then uses the shared suitetest::checkBoxesShowStart helper, leaving out the two typed inputs, and expects at least two boxes to be counted. The count is a lower bound rather than exact, because I am not sure how many other boxes the Dorvel form fills.

Because QVERIFY failures inside a helper do not stop the test function, I check QTest::currentTestFailed() before going on to suitetest::checkCaptionsFit. This follows the same test that probably goes into the Gavesh, Sorvant, Fendric and Brumak windows, so the check is the same across the suite.